The daemon refuses Create, Eject and Erase requests and answers every one with the generic "this request is not served" failure. So clients cannot make a new disk, eject one, or erase one through it. These three should work: a successful Create or Erase returns the resulting disk, and a successful Eject confirms completion. When the operation fails, the caller should get the actual problem rather than the blanket refusal.

Right now, answer_to for request::Create, request::Eject and request::Erase ignores its arguments and returns not_served(). Only Status builds a real answer. The disk logic should live in its own units and not be written inline in the dispatcher, so I'm pulling in daemon/make.h and daemon/eject.h. make_disk goes with Create. eject_disk and erase_disk go with the other two. I'm assuming from the includes that erase_disk comes from one of those headers, but I still need to confirm which. Each returns an expected-style value. On failure I hand its error to refused() by moving it, so the specific problem reaches the client. On success, Create and Erase wrap the disk in protocol::answer::Disk, and Eject answers protocol::answer::Done.

I need to check what the `true` passed to eject_disk means before I rely on it. It probably picks the behaviour a direct client eject wants. The caller id goes to every operation, so ownership checks can happen there. Status also needs to start listing real disks through refresh_disks and list_disks, filtered by caller, so the new disks show up. Tests should cover three things: a created disk later appearing in status, an eject of an unknown disk returning its own problem and not the not-served failure, and erase returning a Disk answer.